The update end-to-end test that checks the download bar and status line is the only place in this test file that pulls in std::regex. It uses it just to confirm that the text tesseract reads matches "Downloading - N.N%" and to pull out the number. I want that dependency gone, probably because std::regex is heavy for such a small check. The test must stay exactly as strict and still compare the percentage with the filled bar width.

Right now BarAndStatusLineShowTheDownloadUnderway runs regex_match against "Downloading - ([0-9]+\.[0-9])%" and passes the captured group to std::stod. I'll swap that for a small helper, is_download_status, next to filled_columns. It checks that the text starts with the literal "Downloading - " and ends in '%'. The part in between must contain exactly one '.', not at the start, with exactly one character after it, and only digits and dots overall. That accepts the same strings the regex did. The length floor of prefix plus four characters is already implied by the point checks. I keep it as an early cheap guard. Anything OCR garbles, such as a missing space, a stray letter, two decimals or no decimal, must still fail the assertion and print the text that was read.

Without a capture group I still need the number. I'll call std::stod on everything after the prefix and let it stop at the '%'. Once the helper has passed, that substring always begins with digits, so stod can't throw there. I take the prefix length from strlen, so <cstring> replaces <regex> in the includes. The EXPECT_NEAR against bar_width and the log line stay as they are. The tesseract-absent branch is untouched. A quick check worth keeping in mind: "Downloading - 42.5%" passes, while "Downloading - .5%", "Downloading - 42%" and "Downloading - 4.25%" all fail.